The "Save Data" log flow in the main dialog spells out its file-dialog settings and error message inline, in GUI code. The default name, filter, extension and overwrite/create/read-only behaviour are therefore hard to test without Qt. Each GUI file also keeps its own copy of a UTF-8/std::string to QString helper. The log dialog and the open-failure message should be defined next to the other log rules, and the text conversion shared.

Right now CBmsToolDlg::OnSaveData builds a FileDialogRequest by hand. It sets save, the filter from kLogFilter, the default name from DefaultLogFileName(GetLocalTime()), the extension, and flags for asking before overwrite, asking before create, hiding read-only, and resizable. When m_Log.Begin fails, it calls Prompts().MessageBox with kLogOpenErrorText and kCaptionError. The local Text overloads in the anonymous namespace exist only for this, and two other GUI files carry the same helper. I'll move the description into the log module: LogFileDialogSpec(today) returns a platform FileDialogSpec, and LogOpenErrorPrompt() returns a Prompt. The dialog then just calls ShowFileDialog and ShowPrompt. I expect those live in core_prompt.h and the shared Text helper in core_text.h, which I still need to check. Keeping the spec as plain data rather than passing Qt flags lets the rules be tested without a widget.

The old flags included kResizable, but the spec has no field for it. I need to check that the adapter turning FileDialogSpec into a dialog still makes it resizable. Otherwise, the flow stays the same: on cancel, or on a failed Begin, the code clears m_bSaveData and unchecks the button. Tests should pin that LogFileDialogSpec sets save, promptOverwrite, promptCreate and hideReadOnly. They should also check the filter and extension, and that initialName matches DefaultLogFileName for a given day, for example "Record20240305.xls" for 5 March 2024. For LogOpenErrorPrompt, they should check the text, the caption and the Error icon.